The word unquoting code keeps its own copy loop for plain text, next to a separate path for single-quoted text, so two places decide what counts as a literal byte. A similar hand-rolled fast path sits at the start of the output writer. I want each to go through one path, with output unchanged, so the plain-byte rules live in one place and cannot drift apart.

In unquote_word the PLAIN state has a loop that checks plain_bytes.is_plain byte by byte and copies into out.data as it goes, breaking out if the word ends. Only after that does the code build a run for SINGLE_QUOTED with memchr up to the next quote and push it with push_bytes. So the plain classification is done inline here and probably again by shell_plain_run. I'd rather have one small helper that returns how many leading bytes of rest are literal in the current state: shell_plain_run(rest) for PLAIN, the distance to the closing quote (or all of rest) for SINGLE_QUOTED, zero otherwise. Then every state takes the same take/push/skip step. I still need to check that shell_plain_run uses the same table as the old loop, so the split points stay the same.

The empty-tail case no longer needs its own break: once rest is used up, the while condition ends the loop. When the run is zero-length, the byte goes to the per-state handling as before. In write_str I drop the early copy up to the first line feed, since the general loop after it already emits the same bytes. Tests should cover all-plain words, plain runs broken by quotes and escapes, an unterminated single quote, empty words, and text written mid-line both with and without line feeds.